The player has no way to be driven unattended by scripted input. Taps, drags, messages and Escape can only come live from the window or the message server. I want to replay timed input from a file given with `--events`, frame by frame on the fixed step. A run then reproduces the same interaction every time, for recordings and checks, without a person or server. A bad file should fail clearly before anything opens.

Today RunMainLoop takes one event at a time without waiting. Every event updates the touch record and runs the touch tracker. Quit, close and Escape end the loop undispatched. With nothing waiting it makes one frame, then stops if a quit request has been recorded. KLoopOptions only offers a touch size, a frame cap and stopRequested, which is checked after a frame. So there is nowhere to inject events timed to a particular frame. I'm adding a beforeFrame callback that gets the frame index from 0 and runs once the waiting events are taken. Returning true ends the loop the way Escape does, without making that frame. This puts the replay at the frame boundary, which is the unit the file times things in, and that unit is why --events implies the fixed step. Extending stopRequested wouldn't do, because it runs after the frame and knows no index.

I'm also adding mouseTouches, on by default. A real mouse in the window must not mix into replayed drags and make runs differ. Replayed input should also stand in for the message server, so the runner sets the reconnect interval to 0 when an events file is given. I want a distinct exit code, kExitBadEvents = 2, for a file that can't be read or is wrong. The whole file gets checked before anything opens. Tests should pin down that beforeFrame sees 0, 1, 2… in order and runs after pending events. They should check that returning true skips that frame and ends the loop like Escape. With mouseTouches false, mouse events should not reach the tracker while close and Escape still end the loop.